When a file has corrupt data in the middle, playback does continue to the end. The problem is the log. Every packet a decoder refuses gets its own "拒收数据包" line, so one bad stretch floods the log and buries the messages that matter. Each kind of refused packet should be logged once per playback, and the player should still finish the file.

The refusalsAndFailures test opens corrupt.mp4 from a 17.0-second start and waits up to 15000 ms for the finished signal. It then expects exactly three errors. It never checks what the decoder writes to the log as it skips the damaged packets, so a refusal logged once per packet goes unnoticed. I want the player to log each kind of refused packet once, with the same text each time, and not print a line for every packet that fails. A per-packet counter or rate limiter would still write several lines. Remembering which messages have already been logged, then deduplicating on the exact text, lets the test check the result directly.

For the test, I take a logMark before opening the file and gather logTexts from that mark. I keep the lines containing "拒收数据包" and require at least one of them. Converting that list to a QSet must not shrink it, which means no line repeats. The start moves back to 9.0 so that playback actually reaches the corrupt region. The longer run needs a 20000 ms timeout, and the errors count still has to be three.